Messages that WaitUntilDelivered reports as delivered on the JACK client can still be lost. It returns as soon as the process cycle has drained them from the ring. Destinations only read them later in that cycle, so a disconnect or client close right after the call can cut them off. It should return only once delivery is actually complete.

Right now WaitUntilDelivered records ring.Pushed() and sleeps in 1 ms steps until ring.Drained() catches up, the deadline passes, or Stalled(limit) trips. The old comment claims a message drained in a cycle is read before any connection change takes effect. That doesn't hold. Draining happens early in the process callback, and the destinations read the port buffers later in that same cycle. A caller that disconnects or closes right after we return can race that read. The cycle in progress is only certainly over once the next one has started.

So after the drain wait I'll take a snapshot of shared_->cycles with acquire ordering, then wait until the count moves past it. Both waits share one small loop helper, so they use the same deadline and stall check. I'm relying on the callback bumping cycles each cycle; that needs checking. A test should disconnect immediately after the call and still see every message arrive.